On the whiteboard, an open pen colour picker or background picker stays open when the user presses on the board to draw. Over shared content, a press on the content already closes these pickers. The board should behave the same way, so a picker doesn't linger over the drawing.

WhiteBoardDlg already has hidePickers, and the dialog's connections already tie the background upload to the web widget's didChangeBackGround. Nothing ties a press on the board to closing a picker, though. The press goes into the QWebEngineView's focus proxy, a child widget the dialog never sees, so the picker stays up. WhiteBoardWebWidget's sigPagePressed reports that press, and I connect it to hidePickers in the constructor next to the other connections. I prefer this over adding another application-wide event filter of my own. A filter would also catch presses on the picker itself and on the toolbar, and the web widget already knows exactly when its page was pressed.

I still need to check that sigPagePressed fires for presses on the focus proxy and not only on the web widget. The proxy may not exist until the page has loaded.

The test should open each picker in turn, using onBtnSelectPenClicked and onBtnBgClicked, and check that it is visible. It should wait for view->focusProxy() to exist, click its centre, and check that the picker is hidden.